The library-on-simulator tests are flaky on a loaded machine. Several of them depend on tight real-time windows. The simulated device stays busy only briefly after a save and silent only briefly after a restart. The "answer just within the time-out" case leaves only tens of milliseconds of margin. The polling loops are short too. When a test thread is held up, it misses the busy or silent phase, or the answer lands past the time-out, and the test fails spuriously. The tests should still check the same behaviour, but they should pass reliably under load.

The fixture builds its simulated device from QuickTimings, which sets restartSilence to 300ms and saveBusy to 50ms. Every connection is opened with the fixed kTimeout of 200ms. AnAnswerJustWithinTheTimeOutIsTaken sets the answer delay to kTimeout minus 40ms, so the answer arrives with very little slack. SavedParametersComeBackAfterTheRestart polls register 127 up to 50 times with a 5ms sleep, expecting to see state 1 first and state 2 last. After RestartSystem it expects one read to fail with 0x20010200 because the device is silent. It then keeps retrying IdentifyDevice for up to 3s.

The cause is scheduling jitter. A 50ms busy window can be over before the test thread gets to the first read after a save, so states.front() is already 2. A 300ms silence can end before the "silent while restarting" read goes out. A 40ms margin on the answer delay is easily eaten by a delayed device thread or serial path. None of these are library bugs. The windows are simply narrower than a busy machine can hit.

I want to widen the windows rather than restructure the tests. I raise saveBusy to 500ms and restartSilence to 1000ms, with a comment saying why the values are that large. The poll sleep goes to 20ms. Fifty polls then cover about a second of sleep plus read time, which still outlasts the 500ms busy phase. The IdentifyDevice give-up goes to 10s, so the wait comfortably exceeds the new 1000ms silence even when threads stall.

For the answer-delay test, raising the global kTimeout would slow every failure-path test that waits out a time-out. Instead I let Start take an optional timeout that defaults to kTimeout and is written into the RS232 settings XML. That test alone uses 1000ms, with an answer delay of timeout minus 300ms. The answer is still late, near the end of the window, but now has 300ms of headroom. Other callers of Start keep their behaviour because the new parameter comes last and has a default. I should check whether any caller passes attributes positionally in a way the new signature affects. The test has to pass baud and attributes explicitly to reach the new argument.

The tests still have to pin down the same facts. A late answer within the time-out is taken, with one exchange. The save state goes from busy (1) to done (2). A read during restart fails with the time-out code. Saved parameters and identity return afterwards. With longer busy and silent windows, the poll loop's bound needs to stay above the busy time. The restart wait also needs to stay well above the silence. Both hold with these numbers.